A plugin running at low integrity under the Landlock sandbox cannot open a serial port. Today it may write only to its own folder, tmp and /dev/null. Plugins that drive serial hardware need read/write access to the specific device paths they are granted, while writes outside the allowed folders must still be refused.

Today the low-integrity sandbox test calls writes(true) and, besides checking that no "Low integrity" warning is logged and that nnp is "1", checks four things: writes succeed in the plugin's own folder, in tmp and on /dev/null, and a write outside those folders is denied and leaves no file behind. There is no way to pass extra device paths, so a serial port the plugin is meant to use stays blocked. I want the helper, and probably the launcher config it builds, to take a list of allowed device paths that are then added to the Landlock ruleset.

To test this without real hardware, I open a pseudo-terminal with openpty, pass the slave's name as the allowed device, and close both ends once the child has run. The test should pin down that the tty write reads "ok", while the outside path is still "denied", no "Low integrity" warnings are logged, and nnp stays "1". I still need to check that each granted device gets its own rule and does not open up all of /dev/pts.